The index a paper's draw reads carries the question id in every entry, which makes it bigger than it needs to be in every bank and slows writes to the question table. The draw should still find its eligible questions from that index alone, without touching the table, but the index should hold no more than the draw truly filters on.

Today tab_answ_draw covers (a13, a10, f1, a1). The id a1 is there only because DrawRandomQuestions selects a1 for every eligible question. Since the draw now gathers rowids and fetches a1 just for the questions it actually drew, the index no longer needs a1. SQLite keeps the rowid in every index entry, so (a13, a10, f1) still covers the type, chapter and state filter and the rowid select. I am dropping a1 in both places the index is defined: the fixed-table script for new banks and ensureIndexes for older ones. I am also updating the header comment so it no longer says the index holds the id.

One edge case: ensureIndexes uses CREATE INDEX IF NOT EXISTS under the same name. A bank that already has the four-column index keeps it. That index still covers the new query, so the draw stays correct there. A test should check two things. First, the query plan for the rowid select reports a covering index on tab_answ_draw. Second, a draw returns the right a1 values, in the shuffled order, with no duplicates, including when the count exceeds the pool.